Changing a key container's function from one type to another currently throws away its communication objects, and their links go with them. That loses the user's linking work whenever they merely switch function. The objects should survive a switch between two real functions. Only when the function is set to "no function" should they go, and if any of them is linked the user must be asked first and may refuse.

Right now ChangeFunktion sends the check request, remembers the old type and then always calls DeleteFunktion. That removes the function together with its communication objects before MakeFunktion builds the new one, and MakeFunktion(old) is the fallback if the new one fails. So every change of type loses the objects and their links. The fix is to split the case. Between two real functions I only remove the registered function object through RemoveFunktionObject(FunktionsHandle) and reset FunktionsHandle to 0, which leaves the objects in place. Going to KeineFunktion still deletes. Coming from KeineFunktion there is nothing linked, so DeleteFunktion can run as before.

For the question I add ObjekteLoeschenErlaubt. It sends UDT_CHECK_IF_DELETE_OBJECTS_ALLOWED with a list holding this container's display order and returns the answer. The device is probably the one that asks the user, and a "no" makes ChangeFunktion return false without touching anything. The payload is a std::list, so the device side probably has to accept it; the key-pair code gets a similar list of display orders. Tests should cover: links survive a function-to-function switch, the dialog on going to none with a refusal leaving all intact, and no question from none.